The startup sequence in main builds the main window, returns "no result" if construction throws, makes a normal close end the program with exit code 1, and runs the event loop. None of this can be tested. It should move somewhere tests can call it, so that a test can pin down the exit-code-1-on-close rule.

Right now the run hook in main creates a MainFrame inside a try block and returns std::nullopt if the constructor throws a std::exception. It connects the frame's Closed signal to QApplication::exit(1), shows the frame, and returns QApplication::exec(). Because all of that lives in a lambda inside main, no test can drive it, and the odd exit code of 1 on a normal close is stated only in a comment. I'll move the body into an app-level function, RunMainWindow(), that returns std::optional<int>. The hook then just calls application() and returns that result. main no longer needs <exception> or the MainFrame header.

The hook still calls application() before the window function, so the QApplication setup stays where it is. Inside the new function I have to exit on the application instance itself and must not rely on main's app pointer. The crash path, where construction throws and we return nullopt, has to keep its meaning for ProcessEntry. The test should run the real function: find the visible MainFrame among the top-level widgets, close it from a singleShot timer, and check that the result holds a value equal to 1.